Several bindings release the GIL by hand, each with its own scoped block. Exporting a compiled model keeps the GIL held for the whole export because it writes straight into a Python stream, so other Python threads stall meanwhile. Make exports release the GIL, and make GIL handling in bindings uniform and easy to get right.

Today each binding that drops the GIL opens a `py::gil_scoped_release` block by hand. Examples are `create_infer_request`, `run_sync_infer`, `get_runtime_model` and the remote context's `create_tensor`. Some of these bindings first convert Python arguments, such as `any_map_from_properties`, and only then release the GIL. `export_into` never releases it, because `export_model` writes through `OutPyBuffer` into a Python `io.BytesIO`, and that needs the GIL. I want a small helper in the shared utils header, `call_without_gil`, which takes a callable, releases the GIL, and returns the callable's result. That keeps the "convert with the GIL held, then run native code" pattern to one line. Bindings that take no arguments needing conversion can use `py::call_guard<py::gil_scoped_release>()` instead.

For export, I plan to buffer the output natively as one string per core write. Those pieces are then replayed into the Python stream with the GIL held. That way the Python stream still sees the same sequence of writes, and a failing Python write still raises through the badbit exception instead of truncating silently. The helper has to forward the callable and return by value. I also need to check that lambdas returning void work with it.

Tests should check that exported bytes still round-trip and that the stream is left rewound to position 0. They should also check that a stream whose write raises still reports that error to the caller.